The input pad that opens when an operator edits a grid cell, either by double-clicking or by typing a key, does not say which variable is being changed or what value the cell holds now. That makes mistaken writes easy. The pad should name the target cell and show its current value.

In TWorkPage::BindVariableGrid, both grid handlers call frame_->EditGridValue. OnCellActivated fires on column 1 for any row at or below 1. OnKey fires on a printable key while the cursor is in column 1. The call passes only how the edit began, the kind, the text, a 0 and the register index (row - 1). The pad therefore gets a number and nothing about the cell. Every editable grid in the main window has this gap, so I am adding a shared way to describe a cell: a TEditTarget made from the row caption, the column header and the cell's trimmed text. EditGridValue gets an extra parameter for it with a default, so any caller I miss still compiles. This is simpler than having each page format its own label. Pages that need richer text, such as system parameters, can still overwrite what.

Here I build the target from the same cell that gets edited. For a double-click that is (col, row). For a keypress it is column 1 and grid.Row(), because the guard already requires column 1. A test should check that the pad shows the row caption and the current value for both ways of starting an edit. It should also check that a header cell with an empty caption does not leave a trailing separator.